The file-list analysis step in the installer is fragile. Whether the data-access package and the report runtime get selected depends on optional hooks that a build may never install. When a hook is missing, the answer quietly becomes "not needed". Reading a target's current size opens and closes a file by hand. The analysis also reports success with a bool while filling the caller's totals through an out-parameter, so a failed or cancelled pass can leave half-filled totals behind. The wanted outcome: prerequisite decisions come from actual state, file handles always close, and totals exist only after a successful analysis.

Today `SpecialSelection` reaches into `Steps()` for `dataAccessNeedsInstall` and `reportRuntimeMissing`. These are optional callables, and each is guarded by a null check. A build that never wires them up silently treats `mdac_typ.exe` and `MolvexCRWXI.msi` as not selected. That outcome is indistinguishable from "the prerequisite is present". The same hook-table style is being taken out elsewhere: registration, service control and resumed-run removal now go through direct functions. So I want these two decisions read from a `Prerequisites()` state object, as plain values. Someone still needs to check where that state is filled in, so the values are settled before the analysis runs. Otherwise both entries would read a default.

`ExistingSize` opens the target through `files.Open`, asks for the size, then calls `Close` by hand. The other places that peek at a file, such as the reply peek, the cache timestamp check and the file-start reader, are moving to `OpenOwned`, which returns a `sys::OwnedFile`. I'll do the same here and pass `file.value.get()` to `GetSize`, letting the owner close the handle. This keeps one idiom across the codebase. Without an explicit `Close`, a later early return cannot leak the handle. The behaviour stays the same: no value when the open fails, and 0 when the size cannot be read.

`run.reregistrationList` also becomes an owned handle. `ReadReregistrationEntries` gets its raw handle via `.get()`, and the `if (run.reregistrationList)` test still works if the owner converts to bool. That conversion is worth confirming.

The bigger change is `AnalyseFileList`. It takes `AnalysisTotals&` and returns bool, so every failure path (cancel before reading, a failed reregistration read, a failed block read, cancel after a block) leaves whatever `JudgeEntry` had already added in the caller's struct. I'll return `std::optional<AnalysisTotals>` and build a fresh `totals` locally after the first cancel check. The function returns it only when a read yields zero bytes, and returns `std::nullopt` on every failure path. The alternative, clearing the caller's struct on failure, keeps the two-channel contract and is easy to forget on a new exit.

One edge needs care. The totals now start from a default `AnalysisTotals`. If a caller passed in a struct that already held counts and expected them to accumulate across lists, that would change. I'll check the list-processing code that calls this, which is being reworked anyway, and update it to take the returned value.

Tests should pin down the following:
- A cancel before reading, and a read error, both yield no totals.
- A clean read returns totals whose `registrationCount` includes the entries added from the reregistration list.
- `previousRunUnfinished` is set when that list contributed entries.
- For a workstation run, `mdac_typ.exe` and `MolvexCRWXI.msi` follow the prerequisite flags in both directions.
- For a non-workstation run, those entries fall through to the target-based rules.
- With a fake file system, `ExistingSize` leaves no open handles, whether the size read succeeds or fails.